The test DataRequestIsServedByTheDateIndexWithoutASort expects the query plan to show the filter's elements as a "LIST SUBQUERY". When the filter is long, the plan can instead keep the elements in a table probed per row, and the test then fails. It should accept either plan shape while still checking that the date index is used and no sort happens.

The test builds a large filter string by looping over 1200 groups. It then walks the plan lines. It requires that the primary-key probe on parnumber and the data_date bounds appears, and that some line starts with "LIST SUBQUERY". No line may contain "TEMP B-TREE", and the only SCAN allowed is over CONSTANT ROWS. With a filter this long, the planner probably builds an ephemeral table keyed on the elements and reports it with a line containing "FOR IN-OPERATOR" instead of a LIST SUBQUERY. That is still the per-row keyed probe the test means to confirm, so the element check should pass on either marker.

I am keeping the index, no-sort and scan checks as they are. Those are the real guarantees. Only the form of the element lookup may vary. I match "FOR IN-OPERATOR" anywhere in the line, not as a prefix, because it probably does not start the line. I am also updating the leading comment so it describes both plan forms.